When tables are dumped as JSON lines, a complex (multi-valued or attachment) column comes out as its bare cell value rather than its actual content. The value of such a column is the set of rows that belong to it in the column's flat table. The dump should emit those rows as a list, so that the output reflects the data the user sees.

DumpTables builds each table's key prefixes and opens a row cursor. For every value in a row it calls AppendJsonValue. For a kComplex column, the decoder now probably yields only a 4-byte id that points to the cell's rows in the column's flat table. On its own that id means nothing to anyone reading the dump. What I need is to gather, once per table, whatever lets me turn those ids into the rows they stand for, and then write those rows into the line in place of the id.

I will load a ComplexValues helper before I open the cursor, so the lookup happens once per table and not once per row. Tables with no complex columns must print exactly as they do today, so I guard on complex.empty() and on the column type. Resolving an id can fail, for example when the flat table is damaged or the id is missing. Those errors should come back through JET_RETURN_IF_ERROR instead of being printed silently. Tests should dump a table that has a multi-valued column and check the list in the output, including an empty cell and a table with no complex columns.